The update test for damaged installed files covers only one data file. It corrupts part05.bin while keeping its size, then checks that the file is fetched again. An installed file whose mode changes between versions, such as the helper executable, gets no such check. A corrupted helper of the right size could be copied from the old install into the new one instead of being fetched, and nothing would catch it. I want the test to prove that both kinds of file are fetched when their bytes differ.

Right now damagedInstalledFileIsFetched reads part05.bin, flips one byte at offset 100, and writes it back. It then runs update() and checks that part05.bin appears in fetchedEntries() and that the installed fingerprint matches m_fullV2. Reusing an unchanged installed file takes one of two paths: part05 would be linked, while the helper, whose mode changes, would be copied. Only the linking path is tested, so a size-only or mode-aware copy shortcut that skips the content check could slip through.

I'll loop over both relative paths, /Contents/Resources/part05.bin and /Contents/MacOS/helper, and corrupt each one the same way. TempHome::writeFile probably doesn't keep permissions, and the helper is executable. So I'll read the mode with QFile::permissions before writing and put it back with setPermissions afterward. That way the only difference is the content, not the mode. After the update, the test should check that both part05.bin and helper are in fetchedEntries(), and that the final fingerprint still equals m_fullV2. I'll also reword the comment so it says that a damaged file is neither linked nor copied.